When a BestShots entry has a TrackId that is text but not a valid UUID, it is still accepted, and its best shot is attached to a track that does not exist. Such entries should be skipped with the usual warning, the same way missing or non-text TrackIds already are.

Today readBestShots only checks that the TrackId field exists and is text through MessageTree::asText. If it is, the text goes to UuidHelper::fromStdString and the result is stored in shot.trackId without any further check. When the string is not a UUID, the conversion probably yields a null Uuid, so the host gets a best shot for a track id that names no track. I want to do the conversion before the check, and treat a null result the same as a missing field: log the existing "missing or invalid TrackId" warning and continue. That keeps a single skip path and message rather than adding a second branch with its own message. The converted id is then reused for shot.trackId so it is not parsed twice.

I should check that fromStdString really returns a null Uuid on bad input rather than throwing. In the ObjectsAnswer test, the BestShots array grows by one entry whose TrackId is the text "not a track". The test should pin down that this entry is dropped alongside the boolean-TrackId one, and that the valid entry still comes through.